The test sources don't match the project's formatting rules. Some lines run past the column limit. Short switch cases are spread over several lines, trailing comments are padded inconsistently, and one-line helper functions and namespace-closing comments vary from file to file. Running the formatter over these files therefore produces a large, noisy rewrite, which gets in the way of reviewing real test changes. I want the test files brought into line with the formatter's output, so that formatting them again changes nothing. No test, expectation or behaviour should change.

The XML parser tests are written by hand and drift from what the formatter would produce. In the `Shape` helper, the `Text`, `Comment` and `default` cases each spread a single statement over several lines. The formatter wants short case bodies on the label's line. The `ProcessingInstruction` case is too long for that, so it stays broken across lines. The table entries show the same kind of drift. Some entries are split across two lines even though they would fit on one, such as the comments-and-PIs case and the second "]]>" through-entity case. Others overrun the limit, such as the `model` string in the nesting-depth test and the first round-trip input.

I'm treating this purely as a formatting pass, not as a rewrite of the tests. The background files get the same treatment. One-line helpers like `Text`, `SecondsSince` and `Pause` are expanded into full bodies. Trailing comments are realigned, `} // namespace` gains its second space, and over-long calls and conditions are wrapped. The simplest consistent approach is to apply the formatter everywhere and accept its output. I don't want to hand-pick line breaks that the next run would undo.

The real risk is in string literals, so I need to check each one. The round-trip case gets broken into two adjacent literals, with the split right after `id=\"7\" ` and before `name=`. Adjacent literals concatenate, so the input text stays byte-for-byte the same. I want to be sure a split never lands straight after a `\0` escape that is followed by a digit. Such a split would be harmless, but joining two literals in the opposite direction could merge an escape with the following digits. The UTF-16 `Bytes` entry only has its continuation line re-indented to align under the first literal. Its split point and escapes such as `\0001` and `\0006` stay exactly where they were, so the encoded bytes don't change. The merged single-line entries in the main tree table and the error table only lose whitespace between two separate literals, and the literals themselves are untouched.

I should also check that collapsing the `default: out += "<other>";` case doesn't change control flow. It is the last label and had no `break` before, and it still has none, so its behaviour is unchanged. The other collapsed cases keep their `break` on the same line.

Beyond this file, the other test files in the project probably need the same pass. Otherwise the formatter will keep rewriting them. The pugixml-based page tests and the server integration tests show the same patterns: long `select_node` chains broken at each member call, and the argument vector re-laid out. Anything that is deliberately hand-aligned, like a table whose columns matter for readability, might need a formatter-off guard. I'll look at whether any of these tables should keep their manual layout rather than guess.

For verification, the whole suite should still pass with every expected string untouched, since no test logic or expectation is meant to change. Running the formatter a second time over the reformatted files should produce no further edits. That idempotence check is the real guarantee that the tests now match the formatter's output and that future diffs will show only meaningful changes.